Before any patches are loaded, the Library window's device pane cannot tell that it knows only the locations and none of their contents, so it may show blank or made-up patch data. After an edit, nothing can report what the last completed step did, such as "Copy 1A to 3C", so the window cannot confirm actions to the user. Both are wanted so the window shows the truth.

PatchLibrary starts with default-constructed records_ and device_, and load() fills them. Nothing records whether load() has ever run, so a freshly built library looks the same as one loaded with empty patches. The table model now wants to show a row's location alone until patches arrive, so it needs to ask. I'll add a loaded_ flag, false by default and set in load(), exposed as loaded(). I keep it separate from known_, because known_ is filled from onDevice: a file load has patches without the device having them. Probably no unload path exists yet, so the flag only ever turns true.

For the step text, undoText() and redoText() already put "Undo "/"Redo " in front of a step's text. I'll add doneText(), which returns steps_[done_ - 1].text with no prefix when canUndo(), and an empty string otherwise. Tests should pin down that loaded() is false before load() and true after, for both values of onDevice. They should also check that doneText() is empty on a fresh library, gives "Copy 1A to 3C"-style text after a step, becomes empty after undoing that step, and comes back after redo.